When the MQTT client keeps retrying and failing (broker down, wrong password, or a peer that accepts but never answers), only the first failure is reported, and a silent peer that gets cut off reports nothing. Every failed attempt should give one warning and one error, as the toolkit-based client already does, so monitoring sees repeated outages.

Today `connectToHost` clears `m_refusal` before a new attempt but leaves `m_error` at whatever the last failure was. The reporting path probably skips a failure equal to the stored one, so a second "broker down" or "bad login" in a retry loop passes silently. Clearing `m_error` together with `m_refusal` at the start of each attempt makes an identical failure count again. I prefer this to removing the duplicate check, because the check probably still stops one attempt from reporting twice. `closeTransport`, used when a peer hangs, destroys the handle and just calls `setState(Disconnected)`, so neither a warning nor an error is emitted. If it goes through `connectionLost(TransportInvalid)` whenever the state is not already Disconnected, the cut-short attempt or connection reports like any other transport failure.

I still need to check every caller of `closeTransport`, so that a deliberate disconnect does not start raising errors. The header comment needs updating too. A data-driven test should cover the down, password and silent cases, wait for at least three disconnects, and check that the error count equals the disconnect count and that the matching warnings equal the error count.